The grid cannot yet take part in drag and drop. It should accept drops of text, rich text, files and columns, as its DragDropSettings allow. It should start a text drag of the selection, or a column drag from a header, once the mouse has moved far enough from a press on a selected cell, and the OnOleDrag event must be able to refuse a drag. During a drag the user needs drop arrows and a header button that follows the mouse. When a drop is refused, or leaves the grid unchanged, a move must not delete the source data.

The grid class has a "Drag and drop" section in its header, but nothing in it connects the grid to the drop target. The drop target class already reads a data object's formats and dispatches to DropCol, DropText, DropRTF and DropFiles. What is missing is the grid side: registering the target, telling it which formats to accept, and the handlers that act on the cells. There is also nothing that begins a drag from the grid.

I'll hold a TGridDropTarget in a unique_ptr and keep a flag for whether it is registered. RegisterDropTarget(bool) overrides a base method, so the OleDropTarget setting can switch it on and off. ApplyDropFormats pushes the accepted formats (text, files, columns) to the target, and registering calls it too. The drop-side entry points are OleDragOver, OleDropText, OleDropRTF, OleDropFiles, OleDropColumn and HideDropArrows. The text, RTF and file drops return bool, false when the drop was refused or changed nothing. That is where the other side comes in. The target's Drop currently returns Effect(Ctrl) whatever its handlers did, so a move from another grid or application would delete its source even when nothing landed. I'll add a protected RefuseDrop to the target that sets a refused_ flag. Drop resets the flag before dispatching and reports DROPEFFECT_NONE when it is set. A grid-specific target subclass can then call RefuseDrop when a handler returns false. That is cleaner than passing results back through every Drop* signature.

For the source side, StartOleDrag(Press) decides between a column drag, from a header with OleColumnDragDrop, and a text drag of the selection, whose text comes from SelectionDragText. It returns false when OleDropSource is off, there is no cell, or OnOleDrag refuses, so normal selection continues. DragDistanceReached is static because it only compares two points. A column drag shows a TPopupButton that follows the cursor through FollowColumnDrag, and up and down arrows mark the drop slot. A text drag shows a row arrow.

The tricky case is a move within the same grid. I'll remember the source rows (ascending) and column span in a TDraggedCells struct, along with the rectangle the drop wrote and whether it landed here. Then RemoveDraggedCells can clear only source cells the drop did not overwrite. The Dropped default of {-1,-1,-2,-2} is an empty rectangle. CellWritableByDrop keeps read-only cells out of PasteDroppedText.

Tests should cover several cases. A refused or no-op drop must return DROPEFFECT_NONE and leave the source intact. A move within the grid onto overlapping cells must keep the dropped values. A press that has not reached the drag distance must go on selecting. OnOleDrag returning false must not start a drag. Revoking and re-registering must toggle DropTargetRegistered.